The tree-data entry check still validates the tree count field. A "." there is reported as "Invalid Data" and moves focus to that field, ahead of the Dbh check. Tree count should no longer be checked, so only the real problems, such as a non-numeric Dbh, stop the entry.

Right now `processEntry` checks tree count before Dbh. With both Dbh and TreeCount set to ".", the first "Invalid Data" message points at `txtTreeData_3`. Only after TreeCount is cleared does the Dbh error appear, with focus on `txtTreeData_6`. The test pins that order: four titles, four focus targets, with the tree count step in the middle. Once tree count drops out of validation, setting it to "." no longer means anything, so the test must not rely on it.

I'm removing the tree count check from the entry logic and cutting the test down. With Dbh set to ".", one call to `processEntry` now fails. The titles become two "Missing Data" followed by one "Invalid Data". The last message is still "Dbh \".\" is not a number.", and focus ends on `txtTreeData_6`. `RecordCount` must stay 0. I'm also dropping the step that clears Dbh before `incrementPlot`. The plot and tree number checks that follow probably don't depend on Dbh, but I should confirm `incrementPlot` still gives "1/" when Dbh holds ".". I also need to check any other place that reads tree count and expects it to have been validated.